The conversation store only ever announces that "the conversations changed", with no hint of which one or how. The sidebar and message views therefore have to rebuild or rescan everything on every edit, which resets them, loses their place, and costs more as histories grow. The store should instead say exactly what happened: a conversation was added, changed or removed, or a single message was appended to one. Views can then update just the affected row. Existing listeners of the coarse notice must keep working unchanged.

Today every mutating method in ConversationStore ends the same way: it emits conversationsChanged and saves. That holds for newChat, select, rename, togglePin, archive, unarchive, deleteConversation, fork and setUnread, and for the shared applyChange path. The item models the views list from need single-row inserts, removals and data changes rather than resets. From conversationsChanged alone they cannot tell which conversation moved or whether a message was added. They would have to diff the whole list on every notice.

I keep conversationsChanged exactly where it is, so current listeners see no difference, and add a finer signal right after it. newChat and fork emit conversationAdded with the new id. This comes before setSelectedConversationID, so a model has the row before selection points at it. Rename, pin, archive, unarchive, select and setUnread emit conversationChanged(id). deleteConversation emits conversationRemoved only when removeIf actually removed something. Diffing inside the models would avoid new signals, but it repeats the work on every keystroke-sized change and makes moves look like remove-plus-insert. The store already knows the answer.

Appending a message deserves its own signal. A message list should insert one row rather than re-read a whole conversation. So applyChange gains an appended-message id. A null id means an ordinary change and emits conversationChanged, and a real one emits messageAppended(conversation, message). appendMessage(id, message) stops going through updateConversation. It looks up the index itself and calls applyChange with message.id. The selected-conversation overload stops using updateSelected and forwards to the id overload when something is selected, so both routes report the append the same way. The header needs the new signals and the extra parameter. A default argument probably keeps updateConversation and the other callers of applyChange unchanged, but I still need to check them.

Two lifetime hazards come with emitting more signals. In applyChange, c is a reference into m_conversations. A listener reacting to conversationsChanged may add or remove conversations, leaving c dangling. So I copy c.id before emitting anything. In deleteConversation, the caller may pass a reference to the id inside a stored Conversation, for example one read straight out of the list. After removeIf that element is gone, and both the removal signal and the later comparison with m_selectedID would read freed memory. So I rename the parameter and take a local copy first.

A few edges need a look. archive emits conversationChanged before possibly reselecting, which is fine because the row still exists. A failed lookup in appendMessage still returns false and emits nothing. Deleting an unknown id emits no removal, though the selection check after it still runs as before. The metatype declarations for ChatMessage and Conversation in the model header probably serve the models' data roles or spies. I should confirm what actually needs them.

Tests should pin down that each operation emits exactly one fine-grained signal carrying the right id, in addition to conversationsChanged. An append must emit messageAppended with the message's id and not conversationChanged, whether it goes through the selected-conversation overload or the explicit one. Deleting with an id that refers to the stored element must work, and so must a listener that mutates the store from inside a change notice. At the model level, the views should see single-row inserts, removals and changes, never a reset.